Several oauth sign-in test files each carry their own copy of the same boilerplate. Each one calls oauth_listen on port 0, then reaches into the SignIn listener slot to learn which port the system picked. Some also keep their own free-port probe or scratch-directory setup. The load test repeats this logic inline and never checks that it got a real port. I want these tests to share one helper for getting the port, so the copies cannot drift apart.

Right now the under-load test sends oauth_listen with {"port":0} and asserts that it returns ok("null"). A lambda then runs the listener slot's lock to the end with testing_support::run_to_end and reads local_endpoint().port() off the listener. The commands test and the real-client test each have their own listen_anywhere with nearly the same body. They differ slightly: the inline version here dereferences the slot without checking it is empty, while the fixtures return 0 for an empty slot. A shared testing_support::listen_anywhere(app) gives all three one place for this. Because the shared helper probably gives 0 when nothing is listening, this test then has to ASSERT_NE(port, 0) instead of relying on the old ASSERT_EQ on the listen call. I add an include of oauth/listener.hpp, probably because the listener type is no longer reached only through the local lambda.

The rest of the test's logic stays as it is, apart from two comments. The 1ms sleep in BusyClients gets a note: when no listener is there between rounds, the clients back off so the loop is not busy. The random pause before stopping gets a note: it moves the stop to a different point in oauth_code's start each round. The other files follow the same direction. They swap fixed sleeps for eventually and use shared free_port and Scratch helpers. Those edits live elsewhere, and this test only needs to keep passing: every wait ends cleanly under load.